The template-parsing fuzz target checks the format's round trip by first encoding the rewritten text to a file and decoding it again. Because of that it has to skip any input whose decoded text holds unpaired UTF-16 surrogates. Those inputs then never get their format round trip checked. The target should check the template format round trip on every input, and leave encoding concerns to the text-file layer's own checks.

Right now LLVMFuzzerTestOneInput decodes the bytes with TextFile::decode and parses them with ParseTemplateText. It checks the parse against expectations, then builds the output with TemplateListText. It pushes that output through TextFile::encode and back through TextFile::decode, and parses it again. UTF-8 cannot carry lone surrogates, so the target scans the text with hasLoneSurrogate and returns early whenever one is found. That means any input holding a stray surrogate skips the second parse entirely. The encode/decode step mixes two properties into one assertion. One is whether the template format reparses its own output; the other is whether the text-file encoding round-trips. Only the first belongs in this target.

I'll feed TemplateListText's string straight back into ParseTemplateText and drop the encoding hop. Then hasLoneSurrogate and the early return have no purpose, and the decoded text no longer needs a named variable. Every input now reaches the comparison that again.error is empty and again.list equals expected. That includes inputs with surrogates, whose names should survive as QString content. The encoding round trip probably deserves its own fuzz target or test in the text-file area, and I should check whether one already exists. The assertion this target pins down is that reparsing the writer's output gives no error and the same list.